Every generated page is titled only by its page number in its <title>. That makes the pages hard to tell apart in readers and browser tabs. Pages should instead carry their chapter or volume heading, and pages before the first chapter should carry the book's title. Contents entries should drop the blanks around their headings. The classic book keeps its current behaviour.

Right now PageWriter::StartPage writes the page template and puts std::to_string(page_number_) where the title goes, and there is no way to override it. The writer needs a per-page title that stays in effect for every page started afterwards. A heading spills over several pages once the budget is exceeded, so the title can't be a one-shot value. I'll store it as title_ in UTF-8, already XML-escaped through XmlText, so StartPage only appends bytes. An empty title_ falls back to the number, and that keeps the classic book and any splitter that never opts in unchanged.

The splitter decides the title: it is the trimmed heading when a chapter or volume opens, and the book title when the trimmed heading is empty as XML text. AddChapter and the volume branch of PlaceLine have to call it before StartPage. Tests should pin down escaping of "<&" in a heading, the fallback to the page number, and that a title carries across budget-split pages.